After a header, the client can send its references spread over any number of lists. Today only the number of references is bounded, not their total size, so a few very long names can take far more memory than any real archive needs. Merging is also slow for some orders: many one-reference lists that each sort after everything already held cost far more host CPU than the same references in one list. The byte total should be bounded and refused like the count bound. Merge cost should not depend on list order, and the references an item ends with must stay exactly as before.

Today `recvReferenceList` takes the lists that follow a header one at a time. It sorts each list and merges it into what the item already holds, the way a `std::list` merge does. A running reference count is checked against `ProxyBackup::kMaxReferences`. Going one over, in a single list or across several, ends the item with EPROTO ("X71"), logs "Reference list of [/lib/big] refused", and keeps nothing.

There are two gaps. The first is memory: 2^20 references of any length are allowed, so the count bound says little about bytes. I want a second bound, `kMaxReferenceBytes`, of 64 MiB on the summed name bytes. The header comment should say why that is generous: 2^20 names at 64 bytes on average, or one full message's worth. The second gap is cost. A merge walks the held list until it finds where the new list fits. A list that sorts after everything held walks all of it, so thousands of one-reference lists in ascending order cost time quadratic in the total. Lists that each sort first cost almost nothing. The client chooses the order, and the cost should not depend on it.

The current code invites a smaller fix, such as making each list's merge faster or inserting into an ordered set. I would rather not merge per list at all. My plan is to append each incoming list as it arrives, keeping the running count and byte sum up to date, and sort once when the item ends. That makes the whole item cost about what one sort of the total costs. The sort has to run on every path that ends an item. That includes the empty list that closes the item and also a failed file that arrives after some lists. In that second case the result is "S8", but the references received so far are still held and must come out sorted, as the one-by-one merge would have left them.

The final order must stay identical to the old merge. Equal names, within a list and across lists, must all be kept, with no deduplication. Empty names must sort first. Bytes above 0x7F must order by `std::string`'s comparison, which treats chars as unsigned. A comparator that used signed chars would quietly disagree there. Names with long common prefixes, such as "c10" against "c2", must sort bytewise rather than numerically. The byte bound works like the count bound: reaching it exactly is accepted, one byte over is EPROTO with nothing kept, and the check runs per list before the list is kept.

For the tests, I rename the bound test to cover both bounds. Four lists, each holding one name a quarter of the byte bound long, must be accepted with four references. A fifth list holding "r" must be refused. A second test rebuilds the old behaviour (sort each list, then merge) in the test itself and compares it with what the item ends with. Its cases are sorted lists, unsorted lists, descending singles, duplicates, empty names, upper case and high bytes, prefix-heavy paths, a failed file after lists and a failed file first. Short timeouts keep the failed-file cases quick.

The cost test sends 32768 one-reference lists twice, once in descending order (each list sorts first) and once in ascending order (each sorts last). For each run I measure the thread's CPU time around `recvReferenceList` and check that the result is complete and sorted. The ascending run must stay under four times the descending one plus 0.05 s. That margin is loose enough to avoid flakiness, yet a merge that walks what is held for every list would still fail it.